Expressions and query lines come from outside input. A query or expression with thousands of nested parentheses can overflow the stack and bring the server down. Huge numeric arguments, such as a field position of 99999999999999999999 or a giant SPACE count, get converted to integers out of range. Both should give a clean error or a sensible bounded result, never a crash.

Today ExpressionEvaluator::integer does static_cast<long long>(std::floor(...)) on whatever number comes back. SPACE casts number(a) straight to long long before its qMin/qMax bounds. A value like 1e20 is out of range for that cast, so the behaviour is undefined. I'll add one clampedInteger helper: NaN becomes 0, and anything else is clamped to ±1e15 before floor and cast. integer() and SPACE both go through it, and SPACE keeps its 0..65535 bound with qBound. A single helper is better than guarding each call site. 1e15 is far beyond any string length, so positions and counts behave the same as "very large".

The parser recurses through unary() for negation and parentheses with no limit. Rewriting it to be iterative would be a large change, so I'll cap the depth at 100 instead. A DepthGuard in unary() throws "expression nested too deeply" at the token's position and decrements in its destructor, so unwinding stays consistent. The query parser's parseTerm needs the same cap and reports "Query nested too deeply". The tests should pin these points. 5000 nested parens fail with that message and 50 still parse. @RECORD<99999999999999999999> yields empty. LEN(SPACE(huge)) is 65535. I'll also pin OCONV/ICONV date and MD2 results, including that a non-date passes through OCONV unchanged.